A time code cannot be saved to or loaded from an archive today, so documents that hold one lose it. Time codes should round-trip exactly, time and frame rate included. A load that runs short should leave the time code unchanged, as file infos do.

Right now the time code class can format itself but has no way to persist. The archive reads and writes WORD, LONG, DWORD and strings, but it has no double, and the time and frame rate are probably doubles. Scaling them into a LONG would lose precision, and a rate like 29.97 has to come back exactly. So I give the archive a double that writes the raw IEEE bits as 8 little-endian bytes and reads them back the same way. The type goes out as a LONG cast and comes back from a LONG. The exact type of m_Type still needs a look.

Serialize stores time, rate and then type. On load it reads all three into locals before assigning any of them. That way, if a short archive throws CFileException partway through, the object keeps its old values. The file info gets the same all-or-nothing rule. The header probably needs a Serialize override and a CObject base; I still need to check that.

Tests should pin the double's byte layout, including -0.0 keeping its sign bit. They should also check that a truncated read throws without touching the target. Finally, a time code should round-trip with a fractional rate.